Two gaps remain in saving and showing presets. First, a save should make sure the new preset list has actually reached the disk before it replaces the old preset file. If that flush fails, the user should be told why, the old file should stay exactly as it was, and no temporary file should be left behind, just as when the disk is full. Second, preset names are now kept whole, so a name longer than the window's 259-byte current-name buffer must still be found and selected in the preset list. Without that, the selection is lost.

Saving presets writes a temporary file next to the preset file and then puts it in place of the old one. The full-disk case is already covered: the user gets a "Preset Error" box, Temp.pre is removed, and Tunex1.pre is untouched. What is probably missing is a check that the written data was flushed. If the flush fails and the rename still happens, the user can end up with a preset file that was never really stored. So the save should flush the temporary file, and if that fails it should report "could not be written (Input/output error)", add that Tunex1.pre has not been changed, remove Temp.pre and return false.

A test can't make a real disk fail to flush, and a file-size limit only covers writes. So in the test program I define fsync myself with C linkage, which replaces the library function for the code under test. When an atomic flag is set it fails with EIO. Otherwise it calls the real call through syscall(SYS_fsync). This is simpler than a mockable seam in the production code and exercises the real call path. I clear the flag right after SavePresets so later file work in the test, and other tests, see a normal fsync. The test then pins down the return value, the exact box text, caption, buttons and icon, the unchanged bytes of Tunex1.pre, and that Temp.pre is gone.

Now that records keep whole names, the window buffer only holds the first 259 bytes of a longer name. FillPresetList is handed that cut buffer, so it has to map it back to the whole record name before it looks for an exact match. That matching probably needs a look wherever else the buffer is compared against the list, such as in the recorder dialog's preset box.

For the test I add a 300-character name, cut it into a kPresetNameSize buffer with CopyPresetName, and fill the list from that buffer. The selected text must be the full 300-character name. The existing checks stay: a mere prefix like "Roc" selects nothing, and a null name selects nothing.